The calculator's --json output keys its grids and boxes by the window's internal widget names, such as AdvStringGrid1, Edit1 and edtGaniota. Scripts that read this output have to know form internals, and the keys would break whenever the form is reworked. The parlay, arbitrage and live reports should instead use stable, descriptive names, such as "selections" for the parlay grid and total_staked, total_returned and total_profit for its totals. These names should be the documented schema.

Today the parlay round-trip test runs the calc program on a sheet the window saved. It reads report["grids"]["AdvStringGrid1"] and checks that there are 16 rows, comparing rows 1 to 15 and columns 1 to 8 against the window's cells. It then looks up Edit1, Edit2 and Edit3 under "boxes" by the same names the window uses, and counts the checked entries under "checked"["AdvStringGrid1"]. This only works because the JSON reuses widget names. Once the output speaks its own vocabulary, the test needs a mapping. The grid becomes "selections", and the boxes map as Edit1→total_staked, Edit2→total_returned and Edit3→total_profit. The window side still reads scene.Box("Edit1"), because the widgets keep their names, and only the report keys change.

I use a small pair table instead of renaming in place. The test is really about the window and the command line agreeing, so spelling out widget→schema pairs makes that link visible. The later check, which reloads the cleared sheet and compares Edit1 with the report, must also look up total_staked. The live and arbitrage tests need the same treatment: outcomes, positions, total_wager, return_1 and so on. A separate test should pin every grid and box name per page, so that any rename shows up as a schema change.